The dialog that makes invoices from unbilled time has no way to list the jobs it can invoice, by name and narrowed to one customer when a customer is chosen. It also cannot tell whether a job typed in by number actually exists. Users need both to pick the right job, and a job number that names nothing should select nothing.

Today this file has invoiceUnbilledTime and checks such as timeSheetsBilledOnMissingInvoices. Nothing in it reads the Job table to offer choices. I'll add a small struct pairing a JobID with a JobName. One query reads JobID and JobName from Job. It adds a CustomerID filter only when a customer is given, and it treats 0 as "all jobs", which matches the default argument. The sort is by name with store::NoCaseCollation so the order agrees with other lists that compare without case. JobID breaks ties between jobs of the same name, which keeps the order stable. I'd rather add the WHERE clause only when it is needed than bind a sentinel value, because the SQL stays plain that way.

The existence check is just SELECT 1 by JobID, and it returns whether a row came back. A separate check makes more sense than searching the list, because the list is filtered by customer while a job typed by number may belong to anyone. Tests should pin three things. The listing ignores case in its order. A customer filter leaves out other customers' jobs. A missing JobID reports false. The sample company now gets time data from addSampleTime, so tests that count printed and posted sample invoices need their figures raised.